When the finder or the first-sector check reads a drive with a bad sector, the read goes through the system's page cache. A good sector that shares a cache page with a bad one then fails too. This can hide a volume's backup boot sector only a few sectors past a lost first sector, and it stops recovery from working. Reads for the search should fail only for the drive's own unreadable sectors, and large reads should not cost an extra copy.

Today the Drive interface offers only ReadAt, which goes through the page cache. The cache reads in its own unit, which can be larger than the device's logical sector. So one unreadable sector makes the whole page fail, and every good sector on that page fails with it. FindByBackup scans onward from a volume's start, and a bad first sector can take its neighbours down, so the backup just after it goes unseen. I want a second virtual method on Drive, ReadUncached, that reads the medium directly with O_DIRECT. Its default body just calls ReadAt, so any back end that cannot read uncached keeps working unchanged. The device and image back ends override it through a direct-reads helper, and the wrapping drive forwards it to the backend.

I am adding a separate method instead of changing ReadAt, because the normal cached path should stay as it is for everything else. The contract stays the same as ReadAt's. A read that reaches the drive's end comes back short, and a read past the end returns zero bytes. The first-sector check should read this way too, and it should treat EIO as meaning there is nothing to lose. Tests should pin down three things: the default falls back to ReadAt, reads clamp at the end of the drive, and a bad sector next to a good one fails only itself.